The declarations for line replacement leave two things unsaid. It is unclear that searchLength must always match searchText. It is also unclear whether ReplaceInLine can be called on its own before the upper-case search text exists. Callers outside ReplaceInLines need both facts to use it correctly.

LineSearch holds searchText and a separate searchLength, with nothing saying how the two relate. A reader could set one and forget the other. The note on upperSearchText says ReplaceInLines forms it for each file. ReplaceInLine takes the LineSearch by non-const reference, and its comment only says it replaces in place and returns true when it finds at least one occurrence. Nothing says what happens if upperSearchText is still empty when ReplaceInLine is called directly.

This is a documentation-only fix, so I will not reshape the struct or its functions. I will note that searchLength is the length of searchText and is kept with it. I will also state on ReplaceInLine that it forms the upper search text first when that has not been done yet. I still need to check that the implementation really does this. A test should call ReplaceInLine on a fresh LineSearch and confirm that a case-insensitive match is still found.